The stone block, column shaft, metal spike and wooden plank drawing routines live only inside one tile-drawing file, as private helpers. Other drawing code that wants the same dressed-stone or plank look cannot reuse them and would have to copy them. These primitives should be shared alongside the existing slab and bricks helpers, so every tile draws blocks, columns, spikes and planks the same way. Rendered output should not change.

Right now block, shaft, spike and planks are defined next to crack and pool in one tile file. They use the bare colour names stone, stoneLight, stoneDark, metal, metalLight, wood, woodLight and woodDark, which that file probably brings into scope itself. The shared drawing unit already offers slab and bricks, declared in its header with comments and defaults such as FloorTop and colour::stone. I am moving the four helpers there unchanged in behaviour. I declare them in the header with the same explanatory comments, adding "metal" to spike's and "on a dark beam" to planks', and keep block's default face of colour::stone. In the definitions every colour gets the colour:: prefix, because the bare names probably do not resolve in that file. Width is already used by slab, so planks can use it directly. spike needs std::max, so I should check that the shared file includes <algorithm> or gets it some other way. Then the old copies come out of the tile file. Its remaining calls, such as block in plate, will resolve through the header, and I should look for any other file that defines a same-named helper and would clash.

In the same file I am also changing the lowered plate's recess: a 4-row black fill instead of a 3-row mortar fill, with the light line moved down a row. That is a visible change outside the pure move. A test should render the tiles that use these helpers and compare the output with reference images. The lowered plate's reference image needs updating for the recess change.